The engine end-to-end tests stop too early and are too easy to skip. Today they type a data set, save it, and run the built ORVA-V4, but they never open the results window or print the page. If the engine is missing, or only its placeholder is built, they are skipped quietly instead of failing.

I want the flow covered all the way to the printed page: the results must be shown and the page's text checked. I also want a second run with a Japanese project title, because non-ASCII names go through CP932 data files and UTF-8 report file names. A missing engine should fail the tests.

Today, SetUp in EngineEndToEnd looks for the built engine under ORVA_PROGRAM_DIR. When it is absent, or isTheEngine says it is the placeholder, SetUp calls GTEST_SKIP. A build that never produces the engine therefore looks green. I will turn both checks into ASSERT_TRUE with the same messages, so the tests fail in that case. The comment at the top of the file should say so as well. The Printing suite in another file is moving the same way, and its comment now says a missing engine fails the test.

TypedDataSetSavedAndRun currently ends once Command6 is enabled and MODULI.OUT exists. The results window and the printed page are covered only in separate tests, against fixtures or a direct run of the engine, never after the editor's run. To take the same run further, the test needs windows.showForm3 wired to ShowForm3(windows), which I will set in SetUp. It also needs TearDown to delete windows.form3. I will add a helper that clicks Command6, expects the editor to hide, and returns windows.form3. A second helper points the fake platform's printer at a PDF in the data folder, clicks Command5 on the results window, checks that no message box came up, and reads the text back with pdftotext in UTF-8.

A shared check then asserts what the run of typeDataSet should show. Label7 holds the title. FG1 has 4 columns and FG2 has 6. The averaged measured deflections in FG2 row 1 read 451.4 and 337.2, which are the means of 452 and 449 and of 338 and 335, each scaled from its drop's load (49.1 and 48.7) to 49. IterationCount is at least 1, and FG3 shows that count. On the printed page I expect the Japanese labels プロジェクト名, 計算回数 and 評価関数(cm), each followed by the window's values, along with E1, E3 and 弾性係数(MPa):. These match what the manual now says the page holds.

For the Japanese case, typeDataSet takes the title as a parameter and keeps Route7 as the default. typeKeys cannot produce kanji, so for a title that is not pure ASCII I will send a QInputMethodEvent carrying a commit string to Text4. That is how an input method delivers text, and it goes through the real widget path instead of calling setText directly. The new test then checks several things. Text4 holds the title. The saved .dat file has the title and the title followed by .out encoded with Cp932::encode, each on its own CRLF-delimited line. The report is found under the UTF-8 file name. Its PROJECT TITLE line carries the CP932 bytes. out1.dat in the program folder is byte-identical to the report. Finally, the results window shows the title and the printed page contains it after プロジェクト名：.

There are a few edge cases. The helpers use EXPECT rather than ASSERT because they return values, while expectResultsShown uses ASSERT_NE on a null window before dereferencing it. I pass a 30-second wait to pdftotext so a slow machine does not break the test. The ASCII test uses std::all_of over the title's QChars, so a mixed title also goes through input-method commit, which is fine.

Other pieces still need a look. Form3 must expose resultsLoaded, IterationCount, EvaluationText and the grids for the test to use. The harness must provide setPrinterPdf, boxTexts and readBytes. Whether the file-naming code really writes the report under the UTF-8 name still needs confirming when I run this. The decimal rounding that yields 451.4 and 337.2 is being pinned separately by DecimalText tests.